The XLS reader, which covers both the formula decoder and the cell record text, formats numbers through a helper in the formula layer. It should use the grid's general-number text conversion instead, with 15 significant digits and a period as decimal separator. That way imported numbers and numeric formula literals print the same way the grid shows numbers. The cat command's entry point should also move to the shared CLI command style.

Right now TFormulaDecoder prints the 0x1F number token through GeneralNumberText, and the numeric elements (kind 0x01) inside ArrayConstant go through the same helper. TCellRecord::AsText uses it for double values too. That ties the io layer to the formula layer just for number formatting. The grid already provides FloatToGeneralText, which takes the precision and the decimal separator as arguments. I'll call it with 15 and u'.' so that formula text stays independent of locale and matches the digit count I expect Excel to use. I'm passing the separator explicitly rather than taking a grid default, because decoded formula text has to keep '.' no matter which locale the grid uses. I still need to check that FloatToGeneralText and the old helper agree on exponent form, negative zero and integers, since integral values must still print with no trailing ".0".

The cat command gets a similar tidy-up. RunCat becomes RunCatCommand, and it is declared next to RunFormatCommand and RunEvalCommand in the file that lists the commands, so the CatCommand.h header goes away. A test should pin the decoded text of a ptgNum, an array constant holding doubles, and AsText for a few fractional and large values.